Recycling spent notifications still costs an atomic exchange and an atomic store on every create and every release. Each thread's pool of spares sits behind a small spin lock that only matters when another thread turns pooling off or counts the pool. Worker threads posting progress and the UI thread draining it pay this on every notification. I want the steady-state path to use no atomic read-modify-write step at all. Turning pooling off must still stop spent notifications from being counted as pooled and must still free them, and the pool count must stay readable from any thread.

Each thread's part of the pool today is a `LocalPool` holding a vector of up to `Capacity` spares, guarded by a `SpareLock`. That lock is an atomic exchange that yields while held, and a release store to unlock. `TakeFromPool` and `PutIntoPool` take it on every call, even though the owning thread is nearly always the only one touching it. Only two things reach into another thread's part: `SetPoolingEnabled(false)`, which walks `pool.locals` and empties each one, and `GetPoolCount`, which sums them. Those rare operations force the lock onto the hot path, and that lock is the cost I want gone.

My approach is to make the per-thread spares strictly own-thread, with no lock and no cross-thread mutation. For turning pooling off I use a generation number. `SetPoolingEnabled(false)` bumps `generation` under `FrameworkMutex` and swaps out the shared items. It no longer touches other threads' spares. Each thread's spares record the generation they were filled in. When a thread next creates or releases a notification, `LocalSpares` checks the generation and frees the stale spares itself. I considered keeping a lock and making it cheaper, but any cross-thread emptying needs some handshake per access. Deferring the work to the owner removes the handshake entirely.

The count becomes an atomic written only by the owner with relaxed stores, so `GetPoolCount` can read it from another thread without tearing. Spares whose generation differs from the current one are simply not counted, since they are no longer pooled; their thread will free them. The items become a fixed array of `Capacity`, which stays 32, rather than a vector. That removes the reserve call and the vector bookkeeping. The overflow path in `PutIntoPool` moves exactly `Capacity / 2`, because it only runs when the array is full. The refill path copies into the array's start, because it only runs when the count is zero.

Several edge cases need care. Dropping stale spares copies them out and zeroes the count before releasing any of them, because a release can re-enter the pool code on the same thread. With pooling off, `Create` and `Release` skip the pool entirely. So they must call a drop of stale spares explicitly, or a busy thread would hold its old spares forever. `SetPoolingEnabled(false)` also drops the calling thread's own spares at the end, after the shared ones are released outside the lock. The thread-exit destructor moves spares into the shared part only if pooling is on and the generation still matches; otherwise it frees them. A thread that goes idle right after pooling is turned off keeps its spares until it next creates or releases a notification, or until it exits. That is acceptable memory, but `GetPoolCount` must not report those spares.

The local put path no longer rechecks `enabled` under a per-thread lock, and the old comment about that test not going stale no longer applies. I probably need to look again at a release that races with turning pooling off, to see where that notification ends up and whether it is counted. I don't want to claim more than the generation check gives.

Tests should cover several cases on a single thread. Releasing notifications with pooling on raises `GetPoolCount`, and creating reuses them. Releasing more than 32 spills half into the shared part, with the count unchanged. Turning pooling off from another thread drops the count to zero at once, and the first thread's next create or release actually destroys its stale spares. Turning it off on the same thread frees everything immediately. A thread that exits with pooling on leaves its spares in the shared part, where another thread can take them.